The shell tests count pixels near a colour in screenshots, and each test file does this its own way. One has a free CountNear taking x, y, width, height and a packed colour. Another takes a RECT and separate r, g, b values with a fixed tolerance. A third keeps its own PNG-reading struct. Because the tolerances are baked in and the area arguments differ, it is hard to tell which pixels a check covers or how strict it is. All screenshot colour checks should go through the shared screenshot type, with the area, colour and tolerance stated at each call.

In this battle-play test, the colour checks call a free CountNear(shot, x, y, w, h, colour) with an origin, a size and a packed colour, and no tolerance is given at the call. Sibling test files do the same work differently. The panel test has its own NearRgb and a RECT-plus-r,g,b CountNear with a tolerance of 40. The toolbar test has a whole Shot struct that reads the PNG itself and hard-codes 24. Those other files are already moving to members on CShot: Near(x, y, rgb, tolerance) and CountNear(RECT, rgb, tolerance), with PackRgb for split channels. This file should use the same calls so the free helper can go.

The conversion is mechanical, but the rectangle convention changes. The old arguments were origin and size. RECT is left, top, right, bottom, and the panel test's loop runs from rc.left to below rc.right, so it is half-open. So 492, 287, 36, 36 becomes {492, 287, 528, 323}, and 265, 300, 40, 40 becomes {265, 300, 305, 340}. The status-box area 100, 60, 100, 60 becomes {100, 60, 200, 120}, and the defeat panel's 170, 250, 40, 40 becomes {170, 250, 210, 290}. Getting right or bottom off by one would quietly shrink or grow the area. That is the mistake to watch for.

For the tolerance I pass 24 everywhere in this file. That is probably what the shared free CountNear used, and it matches the toolbar test's comment that 16-bit pixels and the pictures' alpha blend move a channel by up to 20. I should confirm that in the shared helper before deleting it. If it differs, the thresholds here (300, 1000, 50) would need another look. The panel test keeps 40 because its old helper used 40, so no threshold there changes meaning. A single tolerance across files would have been tidier, but it would change what each existing assertion means.

CountYellowish and Differences stay as they are. Only the near-colour counts move. Once every caller in the shell tests is converted, the old free CountNear can be removed from the shared test utilities, but other files may still call it, so that needs a check. The tests should keep asserting exactly the same pixel areas and thresholds as before: the ring lit, the victory and defeat panels, and the status box present in battle and gone on the map.